The file dialogs write the modification dates in their file lists in the system's locale, even when the program runs in another language. So a German user on an English system sees English-style dates. Every file and folder dialog the program opens should write these dates in the program's language, matching the rest of the interface.

RealFileDialog builds a QFileDialog from the request's title, folder and filter, sets its suffix and mode, and shows it without anything for its dates. The toolkit's file list formats its date column from the system locale. Setting the default locale, which SetToolkitLanguage already does, does not reach that column. The same problem is in the editor's dialog, the selection dialog, the log dialog and the folder chooser in TfmAlg, which still uses the static getExistingDirectory. That chooser has to become a dialog object so the same treatment can apply to it.

I am putting the fix in one helper in ToolkitLanguage. It forces the non-native dialog, because only that one shows its list through a model the program can wrap. It then sets an identity proxy that rewrites only the date column's display text with QLocale().toString in short format. Sorting and every other role still come from the model. The helper has to be called before the dialog is shown. A test should switch to German with an English system locale and check that the date column follows the German format.